When a book is shown converted between traditional and simplified Chinese, searching for what is on screen finds nothing, because the search runs over the book's original text. A pattern typed in either script should find the book's text, and the search should stay responsive.

Today SearchWorker::Run takes the job's query and passes it straight to FindHits over the book's original UTF-16 text. If the view shows the book converted, a user who types 图书馆 never matches 圖書館. The query now carries shownScript and a list of otherForms, the pattern written in the other script. FindHits, when that list is not empty, searches the pattern and its forms together as regex alternatives. Building the forms may load conversion dictionaries, so I fill them in on the worker thread instead of the GUI thread. I only do it when the job is not already cancelled and otherForms is still empty, so a caller that set them in advance is not overridden.

The tests should cover both directions, T2S and S2T. With no conversion there should be no extra forms. Width folding should still apply to the forms, and their brackets should stay literal. A regex with a back-reference should be searched alone, and the pattern itself must never appear among its own forms.